MessageBits::Set and MessageBits::Get read and write big-endian bit fields one bit at a time. A field up to 32 bits wide costs up to 32 loop iterations, each doing a shift, a mask and a read or write of a byte. These calls sit on the hot path of packing and unpacking messages, so they should be faster. The visible behaviour must stay exactly as it is: the same bit layout, the same asserts, and untouched bits outside the field.

Right now Set loops over each bit of the field. It builds a single-bit mask from 0x80 shifted by bit % 8 and sets or clears that bit in bytes_[bit / 8] according to bit (width - 1 - i) of value. Get mirrors this, shifting value left by one and ORing in each bit. Bit 0 is the MSB of byte 0, and the most significant bit of value lands first. Nothing is wrong with the results. The cost grows with width even though a field touches at most five bytes.

My plan is to walk the field one byte-chunk at a time. For each byte I work out the offset within it, take = min(8 - offset, remaining), and shift = 8 - offset - take. The next take high-order bits of the remaining value sit at value >> (remaining - take). In Set I merge them with (byte & ~(low << shift)) | (part << shift), which keeps the bits outside the field. In Get, value shifts left by take. I could have loaded a whole 32- or 64-bit window, but that gets awkward near the end of the 256-bit buffer and with width 32. The chunked loop never shifts by 32, because take is at most 8 and remaining - take is at most 31. The asserts stay as they are. Tests should compare against a simple per-bit reference for every first in 0..255 and every width in 1..32 that fits. They should cover fields that start and end mid-byte, byte-aligned fields, width 32, and the last bit at 255. They should also check that neighbouring bits, prefilled with ones or zeros, survive a Set.